Many tests each build their own throwaway SQLite database from the delivered schema and rows, each in its own way. This test has its own file reader and loads the schema and rows itself before reloading the store. The wanted outcome is one shared way to get the delivered database in a test, so setup stays consistent and easy to change.

Right now HandlerTest::SetUp reads data/schema.sql and data/rows.sql through its own ReadAll helper and feeds each to Sql against db_. It then asserts that sqlstore::Reload(db_) succeeds. Other tests do much the same through a private OpenDatabase or the profile engine's OpenDeliveredDatabase. I am moving all of them onto one helper in common/sqlstore, OpenTestDatabase. It takes a path, a choice of delivered rows or none, and optional extra SQL, and it returns an error string that is empty on success. Asserting that string equals "" reports why setup failed, where a bare ASSERT_TRUE on Reload cannot.

Here I want the delivered rows and no extra SQL, so I pass Rows::kDelivered. Once that is done ReadAll has no remaining callers and goes away. I still need to check whether the Sql helper and the fstream and sstream includes are used elsewhere in the file before dropping them. The existing handler tests then act as the check: if they pass unchanged, the shared helper builds the same database the hand-rolled setup did.